The shared test helpers that build a replay process and a replay event are longer than they need to be. Every one of their roughly two dozen fields is written out by name, so the header is mostly field labels around a few meaningful values. This goes with a wider trimming of the replay test suite. I want these two helpers shortened so they read at a glance. Each record must keep exactly the same values it has today, so the tests that rely on these helpers behave as before.

Today `replayProcess` and `replayEvent` return their aggregates through designated initializers. Each field is named, from `.id` and `.pid` through `.observedAt` for the process, and from `.id` through `.addedReferencedExecutables` for the event. Most of the event's entries are fixed placeholders: size 0, owner 501, group 20, mode 0644, not executable, several `std::nullopt` optionals and two empty reference lists. The names give no extra information, because the values are constant and the doc comments above each helper already describe the record.

I'll write each helper as a plain `return { ... }` that lists the values in member order. Copy-list-initializing the return type keeps it as aggregate initialization, so no constructor is needed and the structs stay as they are. I considered removing only the trailing defaulted members, but the event's optionals `processID` and `sha256` are interleaved with meaningful fields like `fileID` and `mode`, so those positions still have to be spelled out. Another option was to drop fields that have default member initializers. That depends on defaults I would have to verify, and it could silently change a value.

The main cost of positional initialization is that it follows declaration order. If two adjacent members of the same type were ever swapped, for example `ownerID` and `groupID`, or two of the nullopt optionals such as `sha256`, `signingStatus`, `destinationPath` and `previousFile`, the compiler would not object. I'll check the order of `ReplayProcess` and `ReplayEvent` against the struct definitions rather than against the old initializer. The attribution ternary and `std::move(path)` need to land in the same slots as before. The literal `0644` must still fit the mode field without a narrowing error in list-initialization. As a constant that fits, it should.

No other callers should need changes, since the signatures and defaults of both helpers stay the same. The existing tests that build fixtures from these helpers are the check. In particular, the fixture equality tests and the validation fault cases that mutate `proc(...)` and `ev(...)` records depend on every field holding its old value. I should compile and run them to make sure nothing shifted.